When the newest school year is deleted by another program, saving a new year reuses its key, because the key is computed as the current maximum plus one. Requests and members that still point at the deleted year then attach to the new one. A key, once given, must never be handed out again.

Right now SalveazaAnScolarActiv builds the new AnScolarID from SELECT MAX(AnScolarID) on AniScolari, adding one, or using 1 when the table is empty. So if the top row is deleted, its key comes free and the next year takes it. Database::nextKey already works out keys this way and checks the column's width limits. It is where the fix belongs, so that dispositions and other tables get the same guarantee. I'll have it remember the highest key it has given per table, inside the caller's transaction or one of its own. It will create the bookkeeping table when an older file lacks it, and take the larger of that record and the table's MAX, because an older version may still write MAX+1 keys.

Here I only replace the inline MAX query with nextKey. The kMaxSchoolYearKey check stays as it is. The test should add two years, delete the second one externally, add a third, and expect key 3 to be the active year.